The import code still carries old-style type names with a leading "T" or "E" prefix. These include the dBase table reader and its field descriptor, the XML tag classes and XML file reader, the zip package, and the import error exception. Names like TDBFRead, TDescriptor and EDataImportError read like leftovers and don't match the naming used in the rest of the project, so the code is harder to read and search. I'd like these types renamed to plain, descriptive names, with no change in behaviour, messages or file handling.

The dBase reader source defines its error helpers, openError, readError and invalidTable, as returning EDataImportError. Each one builds the exception from a translated message in the ImportMessages context. The reader class itself is TDBFRead and each field is a TDescriptor. Every member definition here is qualified with TDBFRead::, from tableFileName and memoFileName through the two constructors, open, skipTo, attachMemo and the field accessors, to readField, memoText, dbaseMemo and foxproMemo. Nothing about the logic is wrong. The problem is only the names: a "T" for types and an "E" for exceptions, which carries no meaning here and is inconsistent with the rest of the code.

I'm renaming the whole family in one go rather than piecemeal. TDBFRead becomes DbfReader, TDescriptor becomes DbfDescriptor, and EDataImportError becomes ImportError. Alongside them, TXMLTag and TXMLTagList become XmlTag and XmlTagList, TXMLFile becomes XmlPacketReader, and TZipPackage becomes ZipPackage. Doing them together means the error type, which every importer throws, changes once instead of leaving a mix of old and new names. I considered adding typedef aliases for the old names to keep callers compiling. I'd rather not: aliases would let the old names linger indefinitely, and the point is to get rid of them.

In this file the work is mechanical but has to be complete. The class qualifier on every out-of-line definition, including the constructor and the defaulted destructor, must match the header's new class name. The local DbfDescriptor in open(), where each field's name, type and length are filled from the descriptor bytes, and the const reference in readField both need the new type. The three error helpers in the anonymous namespace change their return type and the type they construct, but the message texts stay the same. That matters because the QT_TRANSLATE_NOOP strings are translation keys. If I touched them, existing translations would silently stop matching.

The header needs matching edits: the class names, the deleted copy constructor and assignment, the descriptors() return type, the m_fields list, and the comment mentioning the exception type. The XML reader and zip package sources get the same treatment, including their nested TagText, Gsf and Stream structs and the unexpectedSymbol helper. Beyond those, I still need to look at every caller: the importers that construct these readers and the catch sites that catch EDataImportError. The class that defines the exception probably lives elsewhere and must be renamed in the same step, or nothing links. Tests that name these types need updating too. A stale comment referring to "TableFileName" in the header also deserves a glance, though it isn't part of this rename.

Edge cases are about name collisions rather than runtime. ImportError and XmlTag are generic enough that another header or a third-party include might already define something with that name. I'll check for clashes before settling, and check that no string anywhere, such as a registry key or serialized type name, depends on the old class names.

For verification, the existing reader tests should pass unchanged apart from the type names. That covers dBase and FoxPro memo handling, the "ERROR!!!" and "Error!!!" markers, and the open, read and invalid-table errors being thrown and caught as the renamed exception with the same message text. A build with no remaining references to the old identifiers is the real check.